The deal test for this ball-game's board is hard to read and, when it fails, only points at a whole row of concatenated digits. I want it to compare each cell against the pinned board directly and say which game and which cell differ. Two test names also promise more detail than their tests check and should describe plainly what each test guarantees.

Today EveryNewGameDealsTheSeedsOwnBoard turns each cell of T.View.Picture into a digit character, joins them into one string Dealt, and then cuts it into Columns-wide substrings. Each substring is compared to Pinned[Row], with the row index flipped as (Rows - 1 - Row). This works, but it depends on digit arithmetic and size_t casts, and a failure prints two row strings that a reader has to diff by eye. I mean to drop the string and check each cell i from 1 to Cells inside the existing loop: Picture[i] against Pinned[Rows - 1 - RowOf(i)][ColumnOf(i)] - '0'. The message then names the game and the cell. This keeps the same flip of row order, so the pinned boards stay as they are. It does rely on RowOf and ColumnOf giving zero-based row and column for a one-based cell index in the layout the old slicing assumed. I still need to confirm that, and confirm they are in scope for this test.

The other two edits are renames only. MidGameDropsTheSelectionAndShowsZeroCentred becomes MidGameAbandonsTheGameInPlayForAFreshOne. CountsEveryColourAndTheBlanksInTheGamesOwnWords becomes CountsTheBoardInTheGamesOwnWords. The bodies stay the same, so the new names should say what a reader can rely on, not repeat the assertions. Nothing else should need to change, unless a filter or list somewhere refers to the old names, which is worth a quick search.